In the running program, the NRC-2001 and INRA requirement estimates do nothing yet. That covers the nutrient window's NRC-NRQ and INRA-NRQ Estimates, Report > Nutrient Requirements > NRC-Estimates and INRA-Estimates, and the navigation bar's NRC-NRQ Estimates. These commands are still listed as "later". Quick listings should also print, and timer containers should tick. Users need these estimates and reports to work.

At present QtStartupHost::showMainWindow wires up the report-parameter dialog, the selection dialogs, the name-matching dialog and the notice windows through their install functions before it creates the shell window. The NRC-2001 estimate and the INRA cattle models are never registered. Because of that, their commands have no model behind them, and the later-commands list still carries NRCSIMULAT, INRA_NUT_REQ_REP and NRC_NUT_REQ_REP. The same goes for the quick printer and the Qt-backed timer ticks, which probably remain unregistered. I'll call nrc2001::installRequirementEstimate, inra::installInraCattleModels, installQuickPrinter and installTimerContainerTicks alongside the existing installs. I'll also drop those three entries from the later list so the commands stop reporting themselves as unfinished.

I'm registering in the startup host rather than from the menus themselves, because that follows the pattern the function already uses for the other dialogs. The tests can then install the same pieces on their own. The tests should cover several things. The nutrient window's estimates should hand the limits over by name, and those limits should survive a save and a reopen. Cancel in either dialog should change nothing. The report commands should write the report into Temp_Data and open it in the report editor. Teardown has to clear the installed requirement models.